When the server starts, it should first write the line that says what is running. Any lines that explain the start come after it. Today only the settings file's fallback lines wait. Qt's own warnings go straight to standard error ahead of that line, and they can come from any thread. The journal's spool warnings are one example. Both kinds of line should be held and then written after the start line, in the order they were said.

There is a second problem with windows. A SIGINT or SIGTERM closes the main window, and the operator is asked the close question. A signal should end the program without that question.

Today `HeldSettingsLines` only hooks `SettingsFallbacks::setSink`. It keeps a shared `QStringList` and writes those strings with `line()` on `release()`. Anything the engine says through `qWarning` while it is being created never enters that list. Those messages go to whatever message handler is installed, so they reach standard error before the start line. That breaks the promised order, which is the start line first, then the held lines, then any broker line. I also want messages and settings lines kept together in one sequence. If I held them in two lists and replayed one after the other, the real interleaving would be lost.

So the holder becomes `HeldStartLines` and keeps one list of entries. Each entry is either a plain settings line or a Qt message carrying its type and log context. While the holder is alive, it installs its own message handler and saves the previous one. Qt can call a handler from any thread, so the list is guarded by a mutex. The settings sink takes the same lock. The state lives in function-local statics, not a member, because a message handler is a plain function pointer and cannot capture anything. That means only one holder may exist at a time, and the header comment has to say so. The constructor clears the list, so leftovers from an earlier holder cannot leak in.

On `release()` I first remove the sink and restore the previous handler. Then I move the list out under the lock and replay it outside the lock, so a handler that logs again cannot deadlock. Each message is rebuilt with a `QMessageLogContext` and passed to the previous handler. If there was none, I write `qFormatLogMessage` through `line()`. The context keeps the raw `const char*` file, function and category pointers. Those are probably string literals or static category names, but that assumption is worth checking. `m_released` still makes the second call a no-op, so the destructor after an early release does nothing. The header loses its `<memory>` and `<QStringList>` includes, and both callers are renamed.

In `stopOnSignals`, `QCoreApplication::quit()` is not what I want with windows. It closes them first, and the main window's close asks its question. `exit(0)` just ends the loop. The windowed runner has to stop the engine after `exec()` returns, and that part changes elsewhere. Tests should pin down three things. A `qWarning` issued during creation must appear after the start line and in its place among the settings lines. The earlier handler must be back in place after release. A signal must end the windowed program with no question box.